The group lookup on CueGroups is an out-of-line call. The prepared pages' bound asks for the groups of every old leaf in every comparison, so each of those lookups pays for a function call. The lookup should be cheap enough for that hot path, and its behaviour should not change.

Today CueGroups::in is declared in the header and defined in the implementation file. It finds `value` in the given Groups map and returns the group, or a function-local static empty vector, kNone, when the map has no entry for it. Callers in other translation units cannot inline it. The bound over prepared pages calls it for every old leaf in every comparison, so this small lookup sits on a hot path. I'll move the body into the struct as an inline definition and delete the out-of-line one so there are not two definitions.

The logic stays exactly the same: one find, then the found vector or kNone. For the static local in an inline function, C++ guarantees a single shared instance across translation units, so the returned reference stays stable. Moving the code is simpler than rewriting the callers to cache lookups. Existing tests of the grouping should still pass, for example an empty group when a value is missing and the right positions when it is present.